When the view opens an observation file during a batch run and the file cannot be read, or holds no observations, the reader pops up its own message box. That stalls unattended batches. In batch mode the reader should stay silent. The failure should still be reported through the view's existing handling of the result code.

Today GetMpcObs shows a box for an unreadable file or one with no observations unless g_nObsReadQuiet is non-zero. Only the NEOCP scan's catalogue match raises that counter, and it does so through a small RAII class kept in an anonymous namespace in the scan's source. OpenObsFile calls GetMpcObs with the counter untouched, so a batch run gets the reader's box. OpenObsFile already turns a negative count into ObsReadFailureMessage through view.ReportMessage, and it presumably behaves correctly in batch mode, so the reader's own box is redundant there.

Instead of adding a second copy of the guard or hand-pairing ++/-- around the call, I move the class into the header next to the extern and give it an active flag, defaulting to true. The scan's use stays as it is, and OpenObsFile can pass view.m_nBatchMode != 0. Decrementing by the same 0 or 1 keeps the counter balanced on every exit path. The guard is scoped to the read alone. A test should check that batch-mode open of a bad file shows no reader box, that the counter returns to its prior value, and that interactive mode still shows the box.